Writing over an existing model file resets its permissions. The file is saved through a temporary file that then replaces it, so a file the owner had made private (readable and writable only by them) comes back with ordinary new-file permissions. A file that is written over should keep the permissions it already had.

The model storage node writes to a temporary file next to the target and then uses std::rename to replace the target in one step. That keeps the old file intact if a write fails. The catch is that the replacement is a new inode, so it carries the temporary file's default mode and not the target's. The annotation writer's writeFileAtomically has the same pattern: it always fchmods to 0666 masked by the umask. So both lose a private mode such as owner read and write only. The fix is to read the target's permissions with std::filesystem::status before the rename and apply them to the temporary file. I use the error_code overloads so that a missing target, or a status of perms::unknown, simply leaves the default in place. I won't remove the target first, because that would lose the old file whenever the rename failed.

The existing test in this file gets a new check. It makes the model file owner_read|owner_write, writes it again, and expects exactly that mode afterwards. It also confirms that the file still reads back.